The test code has several copies of the same directory-walking helpers. The junction-migration tests keep a private tree-digest helper. If that helper cannot list a folder, it quietly returns an empty result, so a comparison can pass or fail for the wrong reason. The e2e helpers own the only strict, long-path-capable tree snapshot. One e2e test keeps its own "names matching a pattern" lookup. I want one shared copy of each so that every test uses the same strict behaviour.

In this e2e helper file, snapshotTree walks a root with FindFirstFileExW through a recursive snapshotInto in an anonymous namespace. It records "<dir>" for each directory and a sha256File digest for each file. It throws "cannot list …" when a directory cannot be opened, and it returns an empty map when the root does not exist. The junction-migration tests carry a near-copy, treeOf. That copy builds paths by plain concatenation with a backslash instead of joinPath, and it returns an empty tree when FindFirstFileW fails. The interrupted-run test has its own namesMatching. Rather than keep three copies, I move the recursive snapshot into the general test helpers, next to the other orvo::test utilities and with the Sha256 include it needs. The junction tests then call test::snapshotTree. namesMatching comes here as a plain function for e2e tests to share.

The moved snapshot keeps its throwing behaviour on purpose. The junction tests then give up the silent empty result, so a folder that cannot be listed now fails loudly instead of comparing as empty. An empty root still yields an empty map, which MigratesAnEmptySourceDirectory relies on. namesMatching returns an empty set when nothing matches or the folder is missing. It does not filter "." or "..", so callers should pass specific patterns. The matching header declarations need updating, and callers of snapshotTree in the e2e tests probably need the general helper header included. A test should check that a nested tree compares equal after a copy, and that a missing root and an unmatched pattern both give empty results.